Several test files each carry their own private helper that runs a shell command, such as pdfinfo or unzip, and reads its output. The copies differ: one also returns the exit status, one tags failures in the output text, and one ignores the status entirely. The tests should share a single way to run an external tool and get back both its output and its exit status, so that checks stay consistent.

In the contact sheet test, `PdfInfo` opens a `popen` pipe on `pdfinfo '<path>' 2>&1`, reads it in 4096-byte chunks and returns the text. It throws away the `pclose` result, and this helper is the only reason the file includes `<cstdio>`. The zip tests have a nearly identical `Shell` that returns a `std::pair` of `WEXITSTATUS` and output. The CLI tests have their own `Shell` that appends "[failed]" when `pclose` is nonzero. I am moving all of these into a shared test support header, `support/shell.h`. It provides `testing::Shell`, which returns named `status` and `output` fields, so callers no longer depend on `.first` and `.second`. I prefer this over keeping the pair form, because named fields make the call sites read clearly.

In this file `PdfInfo` goes away. The test calls `testing::Shell("pdfinfo '" + tmp.Path("sheet.pdf") + "'").output` and keeps the same `Pages:` and A4 size assertions, and the `<cstdio>` include can go. The shared helper probably still merges stderr, as each copy does now with `2>&1`, so that the `<< info` messages keep showing pdfinfo's errors. I should confirm that in `support/shell.h`. In the CLI tests, the unzip check compares `status` to 0 instead of searching the output for "[failed]".